When a terminal floods the server and its connection is then closed, the packets it already queued are still delivered and handled one after another. This holds up every other terminal long after the flooder is gone. Packets belonging to a connection that is closed, or that went unread and was closed for its output, should be dropped rather than handled.

Right now readDataSlot calls deliver for every packet unless the server is paused. Only after that does it look up the socket in m_bySocketId to post the next thisReadData. So a connection that has since closed still has its whole backlog handled, because those packets were already queued to the server's thread. A socket ID can also be reused by a later connection, which means a stale packet could be delivered as if it came from the new terminal. I want to look up the socket first and drop the packet in three cases: the socket is gone, sender() is a different object than the one now mapped to that ID, or the socket reports closedForOutput. Each drop should be counted as a Closed refusal in TerminalMetrics. Delivery and the packetHandled/thisReadData pacing only happen once those checks pass.

The socket side has to expose closedForOutput as an atomic that mirrors m_overflowed, because the server reads it from its own thread. When sender() is null, as with a direct call, the identity check must be skipped. A test should confirm three things: packets from a socket closed for output are not delivered, a packet from an old socket that carries a reused ID is refused, and live sockets keep getting their next read scheduled.